The exported prediction (JSON, plain text and HTML from the predict command) does not say which draw it is for. A reader cannot tell whether it targets the next draw or when that draw happens. It also prints numbers even when the history is too short for the methods to mean anything, and gives no warning. Each export should name the upcoming draw number and its expected date where that is known. When the history is too short, the export should say why no numbers are shown, and such a prediction should not be written to the prediction log.

Today PredictionToJson, PredictionToText and PredictionToHtml take only the predictor. They emit the caption, the reflected-option count and the four grids. Nothing in them says which draw the prediction is for. The print path already works this out through PredictedDrawText, which takes the last valid draw, adds one, and adds seven days to its date. That logic is moving into a shared NextDrawOf, which gives a NextDraw with drawNumber and date, so every path now reports the next draw from one source. The predictor also gains Shortage(). It returns an empty string when the history is long enough; otherwise it holds a message saying why no numbers are shown.

I'll pass a NextDraw into all three exporters rather than a DrawHistory, so they stay pure formatting. The caller in the predict command computes it once with NextDrawOf(history). The text and HTML forms can reuse NextDrawText(next) for the heading, so the wording matches elsewhere. JSON needs the fields separately: "draw" as a number, and "date" as a quoted string or null when the date is empty. A missing date must become a real null, not an empty string, which is why the empty check matters.

Shortage goes in as an optional field. In JSON, "shortage" appears only when it is non-empty, placed between "reflected" and "grids". The header comment documents that bracketed optional key. In text it is a line after the heading, and in HTML an escaped paragraph before the tables. Splitting the JSON string build is needed because of that conditional key. "grids" must still open the array that the unchanged loop fills, so the exact ",\n  \"grids\": [\n" text has to stay the same.

The predict command also stops logging when Shortage() is non-empty, since numbers that aren't shown shouldn't be scored. The print document gets the same shortage block. Tests should pin the JSON shape: a draw number, a null date when the history has no dates, and shortage present only for short histories. They should also check that text and HTML both name the draw. The predictor test already covers the 10-draw threshold and the extra draw needed for each reflected option.